The class/protocol registry (the `Runtime` struct behind `TheRuntime()`) guards its `classes` and `protocols` maps with a plain `std::mutex`. Nothing tells the compiler that those maps belong to that lock. Other parts of the platform code are moving to the project's own mutex type with thread-safety annotations, so the static analysis can catch unlocked access. This registry should follow the same convention. The analysis should flag any read or write of either map made without holding the runtime's lock. Registration and lookup behaviour must stay exactly as it is.

Today `Runtime` holds a `std::mutex mu` beside two `std::map`s keyed by name with `std::less<>`. `RegisterClass`, `RegisterProtocol`, `ClassFromString` and `ProtocolFromString` each take a `std::lock_guard` on `runtime.mu` before touching the maps. The register functions return an existing entry if there is one, or create and insert a new one. The lookups return a pointer or nullptr. The locking is correct as written, but it rests on convention: clang's thread-safety analysis cannot see `std::mutex` as a capability, and the maps carry no annotation. A future helper that forgot the lock would compile silently.

I'm swapping the field to `base::Mutex` and marking both maps `ABSL_GUARDED_BY(mu)`. That matches what the semaphore, serial queue, queue, log capture and HTTP request code are getting. Simply adding annotations to `std::mutex` would not help, because the analysis only understands annotated capability types. Each `std::lock_guard` becomes `base::MutexLock lock(runtime.mu)`. That is a scoped acquire-release, so the critical sections cover the same statements as before. The `<mutex>` include goes away in favour of the thread annotations header and `base/synchronization/mutex.h`.

There are no condition variables or manual unlocks here, so this file is simpler than the queue code. One point to check is the helpers between the lookups and registration, such as `ProtocolConforms`. If any of them read `runtime.classes` or `runtime.protocols` directly, the analysis will now reject them. They would need either the lock or an `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu)` annotation, and I still need to look. The returned raw pointers outlive the lock, as they did before, because entries are never erased. The existing tests should pass unchanged: registering twice returns the same pointer, and unknown names give nullptr. A concurrent registration test probably pins the locking down well.